For wide histograms, the striped build-and-subtract path (a split's smaller child built while its parent becomes the larger child) does work it doesn't need to. Every stripe of the child histogram is zero-filled even when the caller has just handed over a freshly sized vector that already holds +0.0. That dirties lines no row ever reaches. The walk's scattered adds into each stripe, and the subtraction's reads of the parent, also take cache misses one at a time. I want this path to skip the redundant clearing when the histogram is known to be cleared and to stall less on memory, with results unchanged.

Right now `stripe_run` handles each stripe of `stripe_cells` cells in the same order. It `fill_n`s the stripe of `hist` to zero, walks the first row block straight into it, and folds any later blocks in through a zeroed scratch. If a parent is given, it then runs `subtract_touched`, which subtracts only the cells whose grad or hess bits are nonzero. The point of that skip is to leave the parent's untouched lines alone. The child side still gets written in full, though: the unconditional `fill_n` dirties every line of every stripe, including lines no row of a small node ever touches. `CpuBackend::build_subtract` passes a `hist` that is a freshly sized vector, so that write is pure waste.

The first fix is a `cleared` flag, threaded from `striped_blocks` into `stripe_run`. When it is set, the stripe is not zeroed again, and the first block sums directly into memory that already holds +0.0. It defaults to false in the header, so other callers keep the old behaviour. `build_subtract` passes `kStripeCells` and true explicitly. The base-class comment also needs to state the precondition that `hist` must come cleared. I should check whether any other `build_subtract` override relies on that or breaks it.

The second issue is that the walk's first touches on a stripe's lines are scattered reads and writes, each one a separate miss. Only the cells a row reaches are touched; the parent's lines come later, during the subtraction. I'll prefetch for write (rw=1, locality 3) one line per 64/sizeof(GradStats) cells. For the first stripe in a task's range, I fetch the child's and the parent's lines before the loop starts. For each later stripe, I fetch during the previous stripe's `subtract_touched` pass, one prefetch pair per line boundary of k while k is below `next_width`. That pass already streams linearly through the stripe, so interleaving the next stripe's fetches there costs little and arrives in order.

I limit prefetching to the cleared-with-parent case. Without `cleared`, the `fill_n` already brings the lines in sequentially. Without a parent, there is no subtraction loop to carry the fetches. `next_width` is zero for the last stripe in a task's range, which keeps one task from pulling in another task's stripe. It is also clamped to the final partial stripe through `cells - next`. A stripe can be narrower than the one after it? No: only the last stripe is short, so `next_width` never exceeds `width`, and when it is smaller the condition is simply k < next_width. The first-stripe fetch is guarded by `s0 < s1`, though no task gets an empty range, since there are never more tasks than stripes.

Correctness doesn't depend on the prefetches, which are only hints. The thing that does matter is that with `cleared` the stripe really is zero. Scratch is still zeroed each block, and the accumulation into `out` is unchanged. One more thing to confirm: the zero-bit skip in `subtract_touched` still holds when nothing cleared the stripe in this call. It does, because a freshly sized vector holds +0.0, which has the same bits the skip tests for.

Tests should check that `striped_blocks` with `cleared=true` on a zeroed histogram gives bit-identical `hist` and `parent` to `cleared=false` on a garbage-filled histogram. They should cover several tasks, a final partial stripe, multiple blocks, and a node that reaches few cells. A run where stripes outnumber threads unevenly, plus one with an empty parent and `cleared=true`, would pin down the edge ranges.